Settings files are read as Windows-1252, so a file saved as UTF-8 from a Linux editor has its search term turned into mojibake. Non-ASCII characters like ö, ß or ł then never match. Settings should load correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1252.

Today ValueOf in the settings reader decodes every value after the '=' with DecodeCp1252, whatever the file holds. A UTF-8 "Größe ł" therefore arrives as several junk characters per letter, and a leading BOM would corrupt the first line. The search and replace code is learning to tell the two encodings apart from the bytes, and it gets a TextEncoding type for that. I want the settings reader to reuse that decision instead of adding a second heuristic. ApplySettings decides once for the whole file, drops a UTF-8 BOM before splitting lines, and passes the encoding to ValueOf. ValueOf then uses QString::fromUtf8 or DecodeCp1252.

Values are still read by position, so a BOM left in the first line must not shift anything. In the settings test I extend ValuesAreReadByPositionAndComparedExactly with a BOM-prefixed UTF-8 file. Its SearchKey holds "Größe ł", and the test checks that TexSuchbegriff ends up with exactly that text. The ł matters because Windows-1252 has no such character at all.